The socket tests cannot check several behaviours that matter. They cannot see how many bytes each send call offered and how many the stack took. They cannot make the stack accept only part of a buffer. They cannot see what buffer sizes reads use, or how many read notifications reach the socket. They cannot read the text of a raised socket exception. They cannot confirm that an event does not arrive. Without these checks, partial sends, a reset straight after connect, and event-free destruction go unverified.

The probe socket in this test header only reports whether the port and address were assigned and re-exports SocketType. It does nothing to the traffic. I want it to override RawSend, RawReceive and WndProc, record what passes through, and then defer to TWSocket. That keeps the production path intact and still lets the tests watch it. Each send records the bytes offered and the result. Each receive records its buffer size. Each WM_SOCKET_SELECT that carries FD_READ is counted.

To make short writes happen on demand, a positive SendLimit caps the length handed to the real send. Once the stack has taken fewer bytes than offered, a real stack would signal FD_WRITE again later. If I capped the send without that signal, the socket would wait forever for it. So when a limited send succeeds I post a WM_SOCKET_SELECT with FD_WRITE to the socket's own handle. I skip the post when the send failed or the limit did not apply, so those cases add no notifications.

I also add two small helpers. One runs a call and returns the ESocketException text, or an empty string if nothing was raised. The other runs the loop for a short while with a predicate that never holds, which gives forbidden events a chance to show up. The tests should pin down several things. A split send delivers every byte, in calls no larger than the limit. A reset taken while the connect completes shows up as a successful connect followed by a close carrying the error. Destroying a socket raises no events. Reads do not produce more notifications than they need.